The helper that runs a private copy of the command-line tool (the program, the manager, the bundled converters and CONVERT.INI in a temporary folder) exists only inside the converter-list test suite. New command-line suites, for the dialog commands setup, open and save and for info --dialog, also need to run the tool against a throwaway CONVERT.INI. Without that, they would touch the build's own list and remembered settings. The helper should be available to every command-line suite, and the converter tests should keep behaving exactly as they do now.

Today the converters test file defines its `ToolCopy` class in an anonymous namespace. The class copies the built `imexp`, the manager library, CONVERT.INI, the bundled converters (bmp, pnm, pcx, dcx and the two test converters) and, when they are present, the Windows runtime DLLs into a `TempDir`. It can then run the copy, read the Converters section, build the expected "key=value" lines and append to the INI. Because nothing else can reach the class, a new suite would have to duplicate all of it. The dialog commands write CONVERT.INI as they go: setup rewrites it and open remembers the folder and format. Those suites need the same isolation.

I move the class into the shared command-line helpers, next to `RunProgram`, `ImexpPath` and `RunImexp`. The declaration goes in the header. The short accessors `Path` and `Section` stay inline there, and the constructor, `Run`, `Listed` and `AppendIni` go into the helpers' source file with their bodies unchanged. Other approaches would be a base fixture class or copying the class into each test file. A plain class is simpler: the tests construct it directly, so there is no fixture to inherit, and a single definition means the list of copied files can't drift between suites. I also update the header's opening comment, and the class comment now says the build's settings stay untouched as well as its list.

In the converters test file I only delete the local definition, and it picks the class up from the already-included helpers header. The existing install and remove tests keep pinning the behaviour: `Listed` must still give folded-case paths inside the copy's folder, and the copied runtime DLLs still matter on Windows. The helpers source probably needs a check that its includes cover `fs`, `TempDir`, `FoldCase` and the INI file helpers.